The slot and factory protocol code each keep a private copy of the same error-reply check: bit 7 of the reply's second byte, plus an error code that falls back to vErrUnknown when the reply is too short. Both should share one definition so they cannot drift apart.

Today the slot file defines kSlotError = 0x80 with its own isError and errorCode(reply, at). The factory file defines kFactoryError = 0x80 with its own isError and an errorCode that reads data[2] when dataSize exceeds kFactoryHeader. The flag and the short-reply fallback are the same in both. The slot version takes the code's position as an argument, because it differs per reply: byte 4 for queries and byte 3 for close, read and write.

I'll move one inline flag constant and two inline helpers into the shared header, next to trafficAllowed, and keep the position as a parameter. A single fixed position would not fit the slot replies. The factory callers then pass kFactoryHeader. That keeps the old behaviour only if kFactoryHeader is 2, so I need to confirm its value. isSlotReply masks the flag out of data[1] and must switch to the shared constant, as must the comment on the sub-command enum. Tests should pin three things: an error reply yields its code, a reply too short to carry a code yields vErrUnknown, and an unflagged reply is not treated as an error.